Panning the image editor with the right mouse button does not go through the same ordered stream of pointer events as the left button. It is read once per frame from the button's current state and the final mouse position. In a busy frame the pan's press, drag and release lose their order relative to left-button clicks and strokes. A right press is also judged against the editor as it looks at frame end, not as it looked when the press was made. I want the pan to be driven by the same in-order event walk as the left button.

The editor has two input paths side by side. One walks the frame's events: editor_take_steps takes left-button presses, moves and releases in order, clicks controls and hands the rest to the canvas. The other reads the frame as a snapshot. editor_update_input, editor_pan_frame and editor_pan_input use right_pressed, right_down and mouse(). editor_covers_point decides whether the editor takes a point. The point form of editor_handle_clicks and the unread-step fallback both call editor_under_point, which reads ed.show_color_panel and ed.show_adjust_panel as they are now. Panning lives only on the snapshot side, so it follows wherever the mouse ended up. It starts or stops on a frame's last state, regardless of the left-button events in between.

The cause is that panning never becomes a step. The fix is to have the window pass steps for every button, not only the left one, and let the walk start and follow a pan from a right press on the canvas. A helper like the existing begin_stroke should set the start point and offset, and the image should follow the pointer. I prefer this to keeping editor_pan_frame and calling it more often. Calling it more often still reads fields, not events, and keeps two sources of truth about the right button.

Once steps carry other buttons, some existing logic gets the wrong answer. The awaiting_release search takes the first Release of any button, so a right release would wrongly count as the opening press coming up. It has to look for a left release. controls_step has to ignore presses and releases of other buttons, though moves still drive a held slider. When the image is loading or a commit is being written, editor_walk_steps is skipped, so a right release there must still clear is_panning. Otherwise a pan started earlier would stick. When an overlay covers the editor, the frame hands it no events at all. So editor_end_frame should end the pan when the frame has no events and the right button is up. That replaces its call to editor_pan_frame.

I also want every press to carry what lay under it when it was made. The "not read from the window, judge it now" fallback goes away, both in editor_take_steps and in pressed_on_canvas. In its place, editor_under_point becomes editor_under_shown, which takes the layout and whether the colour and adjustment panels were shown. That way the window can describe what it showed for each press. The header comment and pressed_on_canvas both assume step.under is always filled, so every caller that builds steps needs a look to make sure it records it.

With that, the snapshot path is dead weight. I will remove editor_update_input in both forms, editor_pan_frame, editor_covers_point, the point form of editor_handle_clicks, editor_update_canvas, editor_pan_input and the wheel's snapshot fallback. editor_end_frame_input shrinks to clearing awaiting_release once the left button is up. It no longer ends strokes or slider drags from the snapshot fields; those end only on their own release in the walk. The app-level editor_update and editor_covers_pointer go too, and editor_take_pointer switches to pointer_steps_to. Any tests or scripted inputs that relied on the snapshot fields will probably need events instead.

Tests should pin down these cases:
- A right press on the canvas, a drag and a release in one frame, mixed with a left click on a toolbar button: the pan offset should follow the drag and the click should land.
- A right press on the controls does not pan.
- A right release during awaiting_release does not clear it, and a left release does.
- A right release while saving ends the pan.
- A pan whose release came while an overlay covered the editor ends once the button is up in an eventless frame.
- A press judged with the colour panel shown still hits the palette even if the panel has closed by the time the step is taken.